From Python, the cloth's particle indices, triangles and aerodynamic faces can only be read through the existing list accessors. Scripts that feed them into numpy, for example to match faces with the solver's positions, velocities and masses, have to convert them by hand. The cloth binding should return these three as int32 arrays. Particle indices should come back as one dimension of length N, and triangles and aerofaces as (M, 3), one row per face.

The cloth binding already has helpers that build int32 arrays. `index_array` turns a list of indices into a flat array, and `index_rows` shapes a flat int vector into rows of a given width. `flattened_triangles` already gives the triangle corners as a flat vector. That means particle indices and triangles each fit in a one-line wrapper. Aerofaces have no flattening helper, so I'll walk `get_aerofaces()`, append each face's a, b and c to a reserved vector, and pass it to `index_rows` with width 3. Reusing these helpers keeps dtype and shape the same as the other array accessors in the file, so I won't hand-write new numpy construction. I'm adding the arrays as separate `_array` methods next to the existing getters rather than changing what those getters return. That way current callers that expect lists keep working.

An empty cloth should still give an array of shape (0, 3). That depends on how `index_rows` handles an empty input, and I still need to check it. A test should check, on a small cloth, that each array is int32 with the stated shape. It should also check that the rows match the list accessors element by element and in the same order, including for aerofaces.